The test and source files do not follow the project's formatting rules. Lines run past the column limit, short functions and `if` bodies sit on one line, a file's own header is not included first, and using-declarations are out of order. The code should be reformatted to the project style so that later diffs only show real changes. Behaviour must not change.

This is a formatting-only pass. In this test, script_blocks.h sits in the middle of the include list, although it is the header the test is about. I move it to the top, on its own, followed by a blank line, so the main header is included first. The expected 31-byte line vector also runs past the column limit, so I rewrap it into aligned columns. The byte values and their order must stay exactly the same, because the test compares this vector against bytes 4 to 35 of the writer output. Across the other files the same rules apply: long stream chains and lambdas get broken up, one-line functions and `if`/`else` bodies are expanded, adjacent string literals are split, and the using-declarations for `numberToText` and `truncateToInt` are sorted.

The main risk is an accidental change in meaning. In the code-page cases, adjacent literals like `"\xE2\x82\xAC" "5"` keep the split so that the hex escape does not run into the next character. The lone-surrogate string keeps its explicit length of 4. Because every test is unchanged apart from layout, the existing suite is the check: it should pass exactly as it does now, with no new tests.